A test record cannot yet give the reporting code the target-curve points from its material data, and it cannot load the signature bitmap named in the record. Both are wanted on the record itself. The signature path may come from another installation, so a missing, broken or non-regular file (such as a pipe or directory) must leave the signature empty. It must never hang or fail the report.

Today CVersuch only stores the material record in field 25 (SetMaterialDatensatz) and returns the signature path from part 25 of field 1 (GetUnterschriftDatei). Callers have to parse the curve and read the bitmap themselves. I'm adding GetSollkurvenPunkte, which hands part 3 of group 1 in field 25 to PunkteAusKurventext. Since that comes from DiaAchse.h, I need to include it. I expect the helper clears the output array, but that still needs a look. The test should pin it: a pre-filled array comes back empty for an empty field, and a sample record yields {0.5,10},{2,40}.

For LadeUnterschrift I call m_dibUnterschrift.Free() first, so a stale image never survives a later failed load. I skip the read when the path is empty. Otherwise I pass a std::filesystem::path to the bitmap reader. I rely on the reader taking regular files only and rejecting inconsistent data, so I do no separate existence check here. That reader behaviour is probably in place already but needs checking. The test loads a valid 2×1 BMP first and then tries an empty path, a missing file, a truncated file, a FIFO and a directory, each after a successful load. Every case should leave the bitmap empty, and the FIFO case must not block.